A board whose bounding box is astronomically large, such as a single pad around 1e308 mm across, fails to thumbnail and is refused instead of drawn. The thumbnailer should still produce a PNG for such stray boards rather than giving up.

In drawThumbnail the board's bounding box width and height each have 4 added to get bw and bh. The shorter side of the thumbnail is then computed as floor(size * bh / bw), or the mirror for a tall board. That expression evaluates left to right, so size times the side length is formed first. With a box around 1e308 across, that product is past the largest double and becomes infinity. Infinity divided by the finite other side gives infinity, so the size handed to the renderer is probably garbage and the render fails with "Could not render this board."

The fix is to divide first and multiply after: size * (bh / bw). That ratio stays within 0 to 1, so the product stays finite, and the max with 8.0 still holds. I considered clamping or rescaling the box, but reordering is the smallest change with the same result for ordinary boards. The renderer may still need a look for large coordinates. The test should feed a square board made of a 1e308 pad next to a small one at size 128, and expect exit code 0 and a valid PNG.